Date fields in report screens, sheet entry and grid cells use a stock date spinner. A clerk cannot empty one, cannot type a whole date as digits or with slashes, and an empty cell shows today's date. Date entry should match how clerks type, and blank dates should be allowed.

The header of the report screen declares addDate as returning a QDateEdit and forward-declares QDateEdit. Its newDateEdit helper builds a QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. The grid delegate does the same, and its setEditorData falls back to QDate::currentDate() when the value is invalid, so a blank cell turns into today's date. A stock QDateEdit always holds some date. It cannot stay empty, and typing "20240305" or "2024/03/21" does not work. The fix is one shared DateEdit widget that exposes value(), setValue() and isBlank(). The report screen, the sheet form's dates_ hash and the grid delegate all switch to it, and the grid writes a null QVariant back when the field is blank.

In this header that means replacing the QDateEdit forward declaration with pm::DateEdit and changing the return type of addDate. Callers that rely on QDateEdit methods on the returned pointer probably still need a look. A test should type dates with and without separators and check what is stored. It should also press Delete to empty a field and confirm the value becomes null, then press Tab and confirm focus leaves the empty box.